When I hover over the densogram in the grid view, the floating read-out should show the value of the cell under the pointer. It should look like a normal tooltip. When the label sits under the pointer, it should not swallow the mouse moves, because then the reading stops updating. That makes the densogram hard to read cell by cell.

Today Lbl_Amt is a plain QLabel on Pic_Grid. It fills its background with the palette's ordinary window colour. Nothing stops it from catching mouse events. The hover logic is being reworked so the label also follows the pointer in the densogram view and shows the cell's rate. Because of that, the label will often land right under the cursor. Once it does, Pic_Grid stops getting move events, and the read-out freezes on the last cell until the pointer leaves the label.

The fix stays in Build_Controls. I copy the label's palette and set Window to the ToolTipBase colour and WindowText to the ToolTipText colour. It then reads as a tip in any theme without hard-coding colours. I also set WA_TransparentForMouseEvents so moves over the label reach the canvas. Routing the label's events back to the canvas by hand would also work, but it adds code for no gain. A test should move the mouse to the label's centre and check that the text matches the cell computed from that point, using the canvas's own device-to-layout conversion.